The political-agent register window and the agent/unit windows each build the same row of action buttons: insert, edit, delete, OK, cancel, back, the four navigation arrows and the help button. Each also carries its own copy of the insert, edit, delete, save, cancel, navigate and open-from-list logic. The copies drift and every fix has to be made in several places. I want these register windows to share a single implementation of the button row and the record lifecycle, with the same button names and behaviour. On the political-agent list, a search filter should still apply after a save or delete.

Today TFrmAgPolitico derives from QDialog and does everything itself. It creates the buttons btnInserir, btnAlterar, btnExcluir, btnOk, btnCancelar and btnVoltar, the nav buttons and btnAjuda_. It has its own inserir, alterar, excluir, ok, cancelar, navigate (with navRow_), openListRow, and a reject override that refuses to close while a record is being edited. AgentUnitWindow holds a near-identical copy, plus an extra "Excluir Todos" button placed after Excluir. The two copies differ only in which register they talk to, which field gets focus, whether there is a record page to switch to, and the help topic.

I plan to move the shared part into a RegisterWindow base between QDialog and these windows. It builds the button row through actionRow(extra, helpTopic), so AgentUnitWindow can slot btnExcluirTodos in between Excluir and Ok. The base runs the lifecycle through a small set of overrides: record(), startInsert(), loadRow(), navigationList(), showRecord(), readFields(), refreshList(), firstField() and showRecordPage(). TFrmAgPolitico then only supplies those. firstField returns edCpf_, and showRecordPage sets pages_ to index 0. Its setBrowse and setEdit call the base versions, which handle MODO_CONSULTA/MODO_EDICAO and re-enable the help button, and then re-adjust edPesquisa_. I considered a helper that only builds the buttons and leaves the slots in each window. That would remove the layout duplication but keep the logic copies, and the logic is where they drift.

One real snag is refreshList. The old version took a SearchCondition, and pesquisar passed its condition in. Meanwhile ok and excluir called refreshList() with no argument, so after a save or delete the list silently dropped the user's filter. The base can only call a parameterless refreshList(), so I'll store the last search in a listCondition_ member that pesquisar sets before refreshing. The list keeps the filter across save and delete, which is a small intended behaviour change.

The shared ok also differs slightly from the old one. After a successful save it reads the row back by CODIGO, so a freshly inserted record shows its assigned code and joined names. I need to check that reg_.load on the just-saved code works for this register.

Other pieces go with it. The grid's double-click still calls openListRow, so the base must provide it with the same guard against discarding an edit in progress. The reject guard against Escape or the close button during an edit must live in the base too. I still need to look at whether the base covers it. The ProgramLauncher and WindowHelpers includes move out of this file, and the FieldKeys and Pesquisar button become locals because nothing else refers to them. The header drops the public action methods and exposes the overrides as protected. Anything outside that called inserir or navigate directly on the window needs a look. AgentUnitWindow gets the same treatment.

A test should pin down several things. The button object names and their order must stay the same, with Excluir Todos sitting between Excluir and Ok. Inserir should focus the CPF field and switch to the first tab. Voltar and reject must do nothing while editing. Navigation should still report "Erro ao Abrir o Registro!" on a failed load. The test should also check that a search filter survives saving a record.